The news view test that claims a fetch that never ends is bounded does not really prove it. The test server lets go of the stalled request after about thirty seconds, so a news fetch with no limit of its own could still finish and pass the test. The test should only pass if the fetch gives up by its own bound, well before the server lets go, and it should stay reliable on a slow machine.

Right now the test tells the server to stall /news/launcher with Reply::stall for 30 seconds, opens the window, checks that it came up at once and still takes status messages, and then waits with newsSettled(). The comment says the wait limit gives up after a few seconds, but nothing checks that. If newsSettled() waits long enough, which it probably does, the server letting go at thirty seconds would end the fetch just as well. So a regression that drops the fetch's own timeout could slip through without notice.

I want the stall to last far longer than any bound the fetch has, five minutes, so the server cannot end the fetch within the test. I also take a steady_clock time just before openWindow(). Then I wait directly on !panel().news->fetching() with a generous 90000 ms budget, and fail with "no bound on the fetch" if it never stops. I also assert that less than 60 seconds passed since the window opened. That separates "the fetch bounded itself within seconds" from "something eventually ended it", and the wide gap keeps the test stable on a loaded machine. The later checks stay the same: the shown text is empty and the frame is still visible. The test needs <chrono> included directly, since it now uses steady_clock and minutes.